After a conversion, the screen-reader announcement is built by reading the four result boxes back out of the window, in the screen order Text2, Text3, Text5, Text4. That couples the accessibility layer to widget contents. The announcement should instead say exactly what the conversion wrote into the result boxes, one line per box. The Qt-specific code also belongs in its own Qt namespace.

Today announceResults(window) calls resultLines, which walks form::kResultBoxes as string names and reads each QLineEdit's text. It joins those texts with newlines, sets them as the accessible description of the "CY" button, and shows the notification. The accessibility code therefore re-derives what the conversion produced from widget state. It also hard-codes names such as "CY" and "Line1". I would rather have dispatch, which already runs the handler, pass along the core's own announcement text.

I will make announceResults take the lines as a QString and drop resultLines. The header then needs only QString, not QStringList. The button is found through convertButton().name. Separators are found by scanning form::controls() for every ControlKind::Line control, instead of assuming "Line1". Loops over kResultBoxes now take TextBox values and map them through controlName. The namespace moves from pemdra::ui to pemdra::qt in every Qt file, and dispatch's comment must mention the announcement. Identical repeated lines must still be announced, which is the existing else branch. A test should check that the button description equals the passed text after two identical clicks.